The File menu's recent-files list is filled in once, early, and then goes stale if another run of the program changes the list in the meantime. Opening the File menu should always show the current list from the settings, and the tests should check it that way.

Today `ShowRecentFiles` is called through `Load()`, once the commands and files exist, and again when the list changes. So a window that stays open never sees entries that another run of the program writes to the settings. The simplest fix is to connect the File menu's `aboutToShow` signal to `ShowRecentFiles`. The list is then read the moment the user looks at it. I prefer that to watching the settings file, which costs more and still leaves a window between refreshes. The one condition is that `m_files` must exist before the menu can open. `Load()` creates it, so that probably holds, but the comment should state it.

The existing test `recentFilesKeepTheLatestEight` builds a second `FrmMain` and expects `actionRecent_0` to be visible and filled right away. Once the entries are filled only when the menu opens, and probably no longer during construction, that expectation has to change. The test should take the first menu-bar action's menu, which is File, and call `popup()` on it so that `aboutToShow` fires. It then checks that the first entry is visible with the newest path as its data, and that `actionRecent_7` has text. At the end it closes the menu so no popup is left open.